Restoring a saved state has two faults. First, a block with a processing instruction followed by text inside the root element, such as "<BRAUSEWIND><?p?>x</BRAUSEWIND>", hangs the host, because JUCE's XML reader never returns from it. Second, a document with a second "SCALES" child or a duplicated attribute can restore one state but save a different one. A bad block should be ignored whole and quickly. Saving straight after a restore should write exactly the state that is in force.

Before handing text to juce::parseXML, unwrapState already refuses blocks that nest too deep, but it has no guard against the JUCE 7.0.5 hang on "<A><?p?>x</A>". Our own documents never contain a processing instruction once the root element has opened. So I can scan the UTF-8 bytes once and refuse the block if a "<?" appears after any opening "<" that is not followed by "?" or "!". That is simpler than trying to fix the reader, and it still allows a leading XML declaration and comments. The scan has to stop at numBytes or at a zero byte, and it must check i + 1 before reading the next byte.

For the round trip, setStateInformation reads only the first "SCALES" and removes only that child from the tree. Any further "SCALES" stays in the parameter tree, gets saved ahead of the real one, and is read back on the next restore in its place. I will remove every child of that type in a loop, so the saved state carries only the tuning actually in force. A duplicated attribute probably already resolves to the first value. The test should still pin down that behaviour.

For tests, the hang case joins malformedBlocksAreIgnoredWhole. A new test restores a block with two "SCALES" elements and a duplicated value attribute. It checks that cutoff is 555 and the scale name is "erste", that a second processor restored from the saved state gets the same values and the steps 100 and 700, and that saving that processor gives identical bytes.